Every record screen builds its navigation bar and then copies each returned button into its member field by numeric index. The Customers tab does this with ten buttons. The indices have to match the order of the list exactly, so reordering or inserting a button silently wires the wrong member to the wrong control. Each button's enum value, object name and member field should be declared together in one place so they cannot drift apart. The screens should look and behave the same as they do today.

Today the Customers tab calls navButtons with ten pairs of NavButton kind and object name, keeps the returned sequence, and then assigns btnCstFirst through btnCstPrint from positions 0 to 9. Nothing ties a position to a pair except keeping the two orders in step by hand. The Vendors form shows the risk: Delete comes before Find there, so its indices differ from the Customers tab. A second list of assignments that repeats the first in a different form is where mistakes come from.

I'm changing each list entry so it also carries the address of the member it fills. Then navButtons, which now takes these three-part entries, writes the button into that member itself and the tab drops the indexed assignments. I considered keeping the returned vector and assigning members by name instead of index. That still needs a parallel list, so binding the target in the same entry is the cleaner fix. The same change goes through the Agencies tab, the Newspapers form and the Vendors form. In Newspapers and Vendors the repeated four-button move wiring also collapses into a shared helper, and all of these need updating in the same step. I still need to check whether anything else calls navButtons with the old two-field entries.

The button order, object names and the Update Counts button that follows stay as they are, so the layout is unchanged. A test should construct the tab, look up each button by object name, and check that the member pointer is that same non-null widget in the expected position in the bar.